The family table model reaches into the global program environment for two things: the work file (when none is given) and the 年号 setting that decides era or Western display of 生年月日. This hidden dependency makes the model hard to test and hard to use with different settings. The model should get both explicitly from whoever creates it.

Today FamilyTableModel takes an optional workFile. If it is empty, workFile() falls back to env().locations.workFile on every call. eraCalendar() returns era_ if it is set and otherwise reads env().settings.eraCalendar(). Every owner, and every test, therefore depends on a global ProgramEnv. I want the constructor to require the work file and a const CompanySettings&. I hold a reference rather than a copy so that the settings are still read each time a cell is shown, just as the env() lookup did. The cost is that the settings must outlive the model, and I document that. Once the constructor always gets a path, workFile() returns workFile_ as it is, with no fallback. setWorkFile stays as it is.

Every caller has to change. FamilyGrid passes locations.workFile and the settings, and should stop using env() itself. The delegate's eraFor fallback and the reports that read env() probably need the same treatment. A test should build the model with a chosen CompanySettings and check that eraCalendar() follows it until setEraCalendar overrides it.